When the app reports an error in its dialog, the description can carry a file name holding control characters such as escape sequences or line breaks. Such a name can rearrange or disguise the message. It should appear with those characters visibly escaped, so the box shows exactly what happened.

Today errorBox builds its text as "Fejl %1\n\n%2" from the number and the description, passes it through wrappable, and sets Qt::PlainText. Plain text stops markup from being read as HTML, but a description that carries a file name still reaches the box as raw characters. A newline, ESC or similar character in a name can push lines around or fake a different message. The cause is simply that the name is never made visible before it is shown.

I escape only the description, through visiblyEscaped from shownname.h, and not the whole text, because the blank line after the error number is meant to be there. Doing it here rather than at every caller means no caller can forget. The text goes to std::string and back, which should keep UTF-8 names intact. Wrapping still runs on the longer, escaped text. I still need to check whether any caller puts a line break in a description on purpose, since it would now show as an escape. A test should put a description with ESC and a newline into errorBox and check that the box text shows both as visible escapes, while the "Fejl" line and the blank line after it stay as they are.